The session's big-blind total is currently computed from money already converted into the display currency. When a hand is played in a different currency, the exchange rate inflates or shrinks the figure. A result should count as the same number of big blinds at any exchange rate, always measured in the table's own currency.

Today MakeMoneyDataOneHand converts the hand's result with RateOf for the hand's currency and adds that money to dTotalMoney. It then adds money divided by bigBlind to dTotalBB. The big blind is in the table's currency, so the numerator and denominator are in different units. A EUR hand at rate 2 counts twice as many big blinds as it should. The fix is to divide the raw result by bigBlind. dTotalMoney keeps using the converted money, and the guard that skips hands whose nBigBlind is not positive stays as it is.

In this test file, the Session888 expectation currently bakes in the bug. The EUR hand contributes +2, which is converted money over the big blind. It should contribute +1 in its own currency, so the total becomes 1 + 1 − 1 − 0.5 while dTotalMoney is unchanged. Several other tests encode the same error and need the same correction: the iPoker dispatch test, a Stars EUR session test, and the HandEngine euro test. I also want a history test showing that the stored session and graph points record 5 big blinds for 0.50 won at a 0.10 EUR big blind.